The tour editor offers no undo. Deleting, cutting, pasting, moving, converting, merging or sorting list items, and editing them through property dialogs, cannot be taken back, so one wrong click can cost work. Each list command and each item edit should become a single named step, such as "地点の削除" or "地点の編集", that can be undone and redone. Copy, which does not change the tour, should not produce a step.

The list commands header declares RunListCommand and EditListItems, and both work on the TourDocument directly. Nothing records the state before a command runs, so there is nothing to roll back. The plan is for the core form to own a TourHistory, with each tour-changing command wrapped in a TourChange on it. Rather than make each caller in the main form build its own change, I am adding overloads that take the history and keep the old document-only functions. The new RunListCommand gets its step name from ListCommandName. Copy returns an empty name and runs with no step. If the command reports no change through ListChange::Any, the step is cancelled. EditListItems cancels when the dialog changes nothing.

Edits change items in place, so the open step has to be told which items they are. TouchListItems touches the selected rows and skips rows outside the list's range. Merge appends to the first selected track, so that track needs touching as well. Tests should check the command names, that copy creates no step, that no-op commands leave no step, and that undoing a delete or an edit restores the earlier items.